The bus host's control entry point handles every command ("state", "reset", "power", "add_node", "vdev_add", "shutdown" and the rest) inside one long function. It is a chain of name comparisons with a shared lambda that finds the node. That function has grown hard to read, review and extend, and adding a command means threading more logic through the same body. I want each command to be its own readable unit, with the shared pieces stated once. Every command must keep answering clients exactly as it does now, including errors and the refusal text for unknown commands.

Today BusHost::control reads "cmd" and walks a long if-chain. Inside it a local nodeId lambda checks "id" with needString and refuses with "no node ... on the bus" when the bus lacks it. Each branch builds its reply inline. Some branches are substantial: "power" behaves differently for a Lumarel 460, which switches its own power, than for other nodes, which are plugged or unplugged. "add_node" refuses a node that would share a state folder or GUID. Node reads and writes share the parsing of source, destination and a split address, and vdev_add and vdev_remove are mirror images. Because all of this lives in one body, the shared parts are either repeated or captured in lambdas.

I'll turn control into a lookup in a static std::map from command name to a member-function pointer. It throws std::invalid_argument("unknown command ...") when the name isn't there, so the refusal text stays the same. I choose this over a switch on hashed strings, or keeping the chain and only factoring out helpers, because the table names every command in one place. Adding one becomes a declaration plus a line. Each command becomes a private member in the header. The lambda becomes knownNode. Plugging logic becomes setPlugged, which "plug", "unplug" and the non-Lumarel branch of "power" use. A NodeRequest struct carries source, dest and the high/low address for node_read and node_write. changeVirtualDevices takes an add flag. The map uses std::less<> and needs the include of <map>.

The risk is changing behaviour silently. Argument-check order matters, for instance whether "on" is checked before the node id in "power", and so do generation counts and exact error strings. So the test should drive every command in sequence through Control and compare replies byte for byte. It should cover both ways "power" works, missing and mistyped fields, an unknown node, an unknown command, a second vdev_remove failing, device/audio on a non-Lumarel node, and shutdown invoking the handler.